The benchmark's temporary-file helper and the database file tests both expose a method named just `Spec()` that returns the file spec of the saved monitor state. The name does not say which file it refers to. It should be renamed so call sites read clearly and both helpers stay consistent.

In the benchmark, `SimulatorFile` writes a database to "MonitorSimulation.txt" in a temporary folder. Its constructor saves through `Spec()`, and `LoadSetSave` takes a `KrFileSpec` from the same method. The `KrDataBaseFiles` test fixture has its own `Spec()` with an optional file name. A bare `Spec` sits next to `Path()` and a `KrFileSpec` type, and it does not say that it means the state file. I am renaming it to `StateFileSpec` in both places together so the two helpers keep matching names.

This is a pure rename. Neither helper's body or return value changes, and the fixture keeps its default argument. Every caller has to follow: the constructor and `LoadSetSave` in the benchmark, and each Load and Save in the file tests. No test needs to change its behaviour. The existing tests still pin down what matters once they compile against the new name. I should still search the project for any other `Spec()` callers on these classes.